The song-sample tests still cover `stream::EstimateImportBytes`, checking that it resolves a stored song through the streams folder lookup. That estimate no longer earns its place in the song sample tests, so this coverage should go. The suite should then build and pass without it.

Right now `EstimateGoesThroughTheStreamsFolderLookUp` builds a song with 20352 as its second size argument and three regions, `{2, 3, true}`, `{0, 0, true}` and `{5, 9, false}`. It registers the song as "est.ncp" and expects `EstimateImportBytes` to return 3 * 20352 * 4. It also expects 0 for "missing.ncp", which has no entry. The test exists only to prove that the estimate goes through the streams folder lookup. It is the last test before the namespace closes.

I am probably narrowing or relocating the estimate path in other files, so this test would otherwise pin behaviour that is going away. I will drop the whole test rather than rewrite its expectations. Two things still need a look. First, whether any other test or caller in the project still uses `EstimateImportBytes`. Second, whether helpers such as `MakeSong` and `AddSongEntry` now go unused. The neighbouring package-collector test stays as it is.